The IP address control behaves like four separate boxes to a keyboard user. Tab stops in each octet in turn, so getting past one address takes four presses. The left and right cursor keys also stop dead at the edge of an octet instead of carrying on into the neighbouring one. In a dialog with several address fields, keyboard-only navigation becomes tedious. Tab should enter the control once and leave it on the next press, and the cursor keys should move across octet boundaries the way Backspace already does.

Right now each of the four QLineEdits inside IpAddressField keeps its default focus policy, so each one is a Tab stop. The event filter classifies keys with ClassifyOctetKey. That function only knows digits, separators, Backspace and everything else, and cursor keys fall under "Other" and go straight to the field. Backspace at position 0 with no selection already jumps back to the previous octet's end. I want Left to follow that same rule, and Right at the end of a field (not the last one, with no selection) to move to the start of the next octet. That needs a new action, because Next selects the whole field and Previous puts the cursor at the end. So the handler moves with MoveTo and then calls home(false) on the next field. Shift or Control combinations should still reach the field untouched, so the classification only passes Left or Right through when neither modifier is held. For Tab, I give octets 1–3 ClickFocus. Tab then reaches only the first octet and leaves the control from wherever the cursor sits, while typing, ".", a blank and the arrows still reach the inner octets.

Tests should cover the pure rules at the edges: Left at position 0 versus inside a field, Right at the end versus inside, and Right in the last field. Widget-level key sequences with the arrows should check typing after a cross-field move. One more test should show that Tab goes from a button before the control into octet 0 and from an inner octet on to the button after it. The dialog's whole Tab order is probably worth checking too.